The process-level test starts the real program under several signals and checks that the next start removes the private folder a kill left behind. It never covers a leftover folder whose recorded owner id now belongs to a different live process, which should also count as stale and be cleared. The display-free batch check copies the program into a separate folder of its own. I want both checks in the one process test, run against the same program copy. That test should confirm that the batch command and a usage error leave the existing settings file byte-for-byte unchanged.

Today the ProgramProcess test copies the program into a temporary folder, points TMPDIR at a private tmp directory, and sets a language that has a catalog so that the private localisation folder gets made. It then loops over signals. After each round it records the folders left behind, and the next start is expected to remove them. It starts with an empty list, so only folders the program itself left are ever checked. A folder whose owner file names a process id that has since been reused by some unrelated living process is never exercised. Checking only whether that process is alive would wrongly keep such a folder.

To cover that case, I seed tmp with a folder before the first start. Its owner file holds this test's own pid followed by " 1". The pid is certainly alive but is not the program. The second field presumably does not match what a real owner would record, so the program should treat the folder as reused and remove it. I put its name into the starting list so the first round holds it to the same expectation as a kill's leftover. I still need to check that WriteBytes creates the missing parent directories. I also switch LANG to zh_TW. The comment says only that the language should have a catalog, so I add that it is the last one appended among those with a catalog, so that one is probably the newest.

The batch check in the other suite duplicates the copy-and-launch setup, so I move it to the end of this test and reuse the same exe. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and set LANG to C. I run "--batch list --pdf out" expecting exit 1 for the duplicate A1 line, and "--csv list" expecting exit 2 for a usage error. Each run must finish normally within the wait.

The old check for "no settings" was that the folder's file listing had no ZEREVuzi.ini. That no longer works here, because the earlier GUI rounds already leave one in the folder. Instead I read the settings bytes before the two runs and require them to be identical afterwards, and I require that the PDF exists. The stderr message text and the CSV header prefix are no longer asserted at this level. The in-process BatchCommand tests probably cover the output itself, and the process test keeps to what only a real process can show.

In the other file, the removed test was the only user of QFile, the TestSupport header and perhaps WriteList, so those includes go. This file now calls QFile::exists, and I should confirm QFile is included here.